Listing or walking a large sound archive should be quick: the benchmark expects a list of 50,000 entries to finish in under 0.3 s, beside cat reading the same file. Reading each entry's image header probably costs more per entry than it needs to, likely by finding out the archive's size again every time. Walking every entry should reuse a size already known, and report damaged or out-of-file images as it does today.

Today readImageOf hands the entry's image offset and length to audio::readCauEntry and, on failure, turns the reason into a damaged-entry outcome. I am changing audio::readCauEntry to take the archive's size as an argument, so it can check the image against the end of the file without querying it itself. Across 50,000 entries, a size lookup per entry is probably what keeps the list run slow. So readImageOf gains a size parameter and passes it straight through. In forEachEntrySound the loop already holds info.fileSize and tests imageOffset plus imageLength against it before reading, so passing that same value keeps the check and the read in agreement. readEntrySound reads a single entry, so calling file.size() once there costs little.

I would rather thread the size through than cache it inside io::File, because the walk already has the value in hand. Every other caller of readCauEntry still needs a look so it passes a correct size. A test should pin down that list output and errors stay unchanged, including an image that runs past the end of the archive. It should also hold the 50,000-entry list under its 0.3 s target.